When the user's desktop session locks, the password book stays open. Records, open record windows and clipboard contents stay exposed until the user logs out by hand. The book should lock itself along with the session: drop the login, close record windows, clear the clipboard and collapse to the login strip.

Context today holds the platform services as references: message boxes, shell open and drive volumes, and the clipboard inside an expiring clipboard. Nothing in it says when the operating system locks the session. So MainScreen has no way to hear about a lock and react. The other services are reached through Context so that tests can swap in fakes. I'll add a LockSignals reference to Context the same way, taken in the constructor and stored as SessionLock, and not let MainScreen create a platform object itself. The Qt services then own a platform implementation, and the test context passes a recording fake whose Lock() emits the signal by hand.

Every place that builds a Context has to pass the new argument, so those callers still need a look. MainScreen connects Locked to a Lock slot. It starts the signals only after the first paint. Code that runs after a modal box has to notice that a lock happened while the box was up; a lock counter is a cheap way to do that. A test should lock during each first-run window and check three things: the chain still finishes, the main window ends collapsed, and a later login works.